When a test show ends, drivers that launchers started, and drivers still being started, can survive it. They hold ctest's output pipe, another test's pseudo-terminal, or the user's lock once the temporary folders are gone. Teardown should leave no process of the show running.

Today the Show destructor kills its own QProcesses. After that it sends SIGKILL only to the pid in the driver's lock file. A driver that a launcher started detached is nobody's child here, so this covers at most one driver. It misses drivers that have not taken the lock yet, and a launcher that ends can still leave a start on its way. Instead of chasing lock files, I make the test binary a child subreaper with adoptOrphans(), called first in main(). Detached drivers then stay our descendants, and childProcesses() can find them through /proc. The destructor calls a new endAllProcesses(). It loops until no process has been seen for a quiet spell, and gives up at kDeadline. Each pass kills and reaps the children, and also kills the lock owner.

Other shows may run in the same process, so I kill only children whose environ carries this show's root path, or whose exe lives under it. Dead children I skip, since another QProcess may be the one to reap them. A test should start several launchers detached from an outside QProcess and drop the Show. It then checks that no process carrying the root path is alive, both right away and again after a wait. I also probably need to raise the scene-switch bound in another test. That test now runs alongside heavier teardown.